Whenever the chart is set up again, for example when the statistics panel is opened or closed, the state band under the chart loses everything received so far, and the band then shows "no data" for steps that did arrive. The band should keep what it has received through such a set-up. Only a new run should clear it, the same way the curve is cleared.

Today `SetupChart` calls `Replace(historyLength)` on the insight strip. That refills the strip with samples of no data. The chart's set-up runs again for layout reasons, such as the statistics panel toggling, so the band is wiped mid-run, and unlike the curve, which the next push puts back in place, it is not refilled. A "no data" sample should only ever mean that nothing came. I'm adding a `Resize(length)` to `CStateStrip` alongside `Replace`. It unrolls the ring from `m_oldest` into order and keeps the newest min(new, old) samples aligned to the end. When the strip grows it pads the front with no data, and it resets `m_oldest` to 0. An unchanged size returns early, and a length below 1 gives an empty strip, as `Replace` does.

The class comment needs to say that the strip is its own record of what was received, and that the UI thread may now resize it as well as replace it. `SetupChart` switches to `Resize`. The new-run path still has to clear the strip with `Replace`; I should check that it does. There are two tests. A unit test covers growing, which keeps the newest sample at the end with no data before it, and shrinking followed by a push. A window test checks that after the statistics panel opens and closes, both the curve and the band's last state survive.